Saving search results has two silent failures. If the table holds rows but the current query text is empty, for example after opening a result file whose query was blank, Save writes nothing and gives no message. When the chosen place cannot be written (a missing folder, a path under a plain file, or an existing folder), the user is not told either. Saving should keep shown rows whatever the query text is, an empty table with no query should count as nothing to save, and a save that fails should show a warning naming the file.

Today the save path treats an empty query text as a reason to do nothing. The existing test SavingNeedsAQueryText states this directly: a row is added, no query is set, saveResults is called, and no file appears. That rule breaks a real round trip. A result file with an empty Text element opens into a table with rows and an empty currentQueryText. Saving that table then quietly produces no file. The user loses results without knowing it.

I want to base the decision on whether there is anything to save, not on the query text. If there are no rows and no query, there is nothing to write. That is not an error, so saveResults should return true and create no file. If there are rows, I write them together with the query text, and the text may be empty. The empty case has to round trip: read the saved file back, check that it loaded, that queryText is "", and that the single row keeps its location "/x/a". Saving should also be reached through actionSave, with no dialog at all when it succeeds.

The second gap is failure reporting. saveResults needs to return a bool so the caller knows the write failed, and the action handler should show a QMessageBox titled "Warning" with the text "The file <path> could not be saved!". I keep that wording exact so the test can pin it. Several different places should each produce that warning: a folder that does not exist, a path that goes through a plain file, a name that is already a directory, and a name whose temporary sibling, the name plus ".tmpsave", is blocked by a folder. The last case assumes the save writes its new text to that temporary name first and then moves it into place. The other tests in this group seem to use the same temp-file approach, since the index-list save test also blocks the index.xml temporary name. Because the blocked temp stops the write, blocked.xml must never appear. The plain file that gets in the way must still read "in the way" afterwards.

A failed save must not change the table. I snapshot tableTexts before the attempts and compare it after each one. I want a warning, not a silent return, so the user can choose another place. I also don't want to clear or reload anything after a failure.

Existing tests need a small change too. SaveAndOpenActionsUseTheChosenNames should hold a ModalWatch and assert at the end that no modal was seen, because a working save now has a warning path that must stay quiet. The loop over bad targets uses SCOPED_TRACE per name. Each attempt adds a fresh chooser answer and answers exactly one modal with OK, and allModalsAnswered confirms that the warning came up.

I still need to check the code that writes the result XML. It should report failure instead of swallowing it, and the temp file must be removed when the final move fails, so no stray ".tmpsave" file is left next to the target.